The column-mapping tests carry cases the suite no longer wants to keep: one checks that a narrow default mapping loads without an error report, and one feeds a table name containing an apostrophe. They should come out, leaving the remaining mapping checks intact.

Today `narrowDefaultFitsWithoutReport` loads a 12-column example and applies the default mapping from `tblDefaultMappingCUT`. It expects nine named columns followed by three `kNotUsed` entries, and expects `TheErrorLog().displayCount()` not to change. Its leading comment talks about a default *wider* than the example being checked through the mapping screen, which does not match what the body does. The data-driven `badTableChangesNothing` also has an "apostrophe in the name" row, with empty setup and table `tbl'Quote`, next to the malformed `tblBad` row. The same pruning is happening in the settings and parts-file test suites, so I am removing these two cases to match rather than rewriting them.

I drop the whole test method, including its comment, and only the one data row. `badTableChangesNothing` and its other rows stay as they are, so the bad-table path is still exercised through `tblBad`. I still need to check whether anything else covers quoting of table names and a clean load of a narrow default. Removing these cases should not leave any helper or include unused in this file, but I will confirm that.